In the diagnose view, showing or hiding credentials in the raw result works by mouse and keyboard. A screen reader's toggle action on the same checkbox should equally reveal and re-redact them, so assistive-technology users get the same control.

The existing test ticks the show-credentials checkbox by click and Space. It checks that the raw text reveals the Ethernet password and then goes back to two "<REDACTED>" markers. A screen reader does not click, though. It calls the toggle action on the accessible interface, and for a button that probably flips the checked state without emitting clicked. If the raw result is rebuilt only on a click-style signal, the box would tick while the text stays redacted, or the reverse. I want the rebuild tied to the checked state itself, however it changes. That likely means toggled, not clicked, in the diagnose code, which still needs a look.

The test should drive the box through QAccessible::queryAccessibleInterface(show), using actionInterface()->doAction with toggleAction(), and do it twice. The first toggle must show the literal "pwd" value. The second must bring the count back to two redactions. After that, the stored result and the controller's result must stay unchanged.